A backup file can contain a competition database with a schema row that the database engine cannot survive reading. One example is a table whose CREATE text is built from a query or from a list of values. When someone tries to restore such a backup, the restore has to refuse it like any other unusable backup. The data folder and the backup file must stay untouched, and the user must not be asked to confirm a restore. Unlike the other refusals, the message should also say why, naming the schema entry that the database program fails on. The maintenance restore tests need to cover this case.

The parametrized test hostileBackupRefused gives each hostile backup kind a row: every damage from BrokenFiles, a competition file passed off as a backup, and a backup whose Sicherung table was dropped. For each kind it checks that DataBaseRestore returns false and that the UI showed exactly one message, NoUsableBackup. It also checks that no RestoreQuestion task appeared, that the data folder entries did not change, and that the backup file's hash did not change. Nothing in hostileBackupRefused yet exercises a schema row that the engine dies on. The connection layer now refuses such a file with its own error code, SchemaKillsEngine, and I want the restore path pinned to that refusal as well.

Because the expected text now differs from row to row, I am adding a message column instead of keeping one hard-coded comparison. The existing rows expect plain NoUsableBackup. The new "dies" row expects NoUsableBackup followed by a colon and the German sentence about the schema entry that makes the database program fail. To build that backup I copy the good backup to toedlich.bkp and use HostileSchema::change with an empty SQL string and deadlyRowEdit(). The key parameter of change defaults to empty here, so the plain file is opened, probably. The file is edited before its hash is taken, so the hash check after the restore really confirms the restore never wrote to it.

All the existing assertions still apply to the new row: the restore returns false, no question is asked, the folder is unchanged and the file is byte-identical. The exact message comparison pins both the generic prefix and the added reason. That means the restore must pass the connection's reason through, without swallowing it and without showing two messages. Whether DataBaseRestore already adds that detail still needs a look at its implementation.